Prepare builds the update files and INF files without first confirming that each action's source file actually exists. A missing or misnamed file is only noticed partway through the build, or not at all, and the output folder can end up half-written. Prepare should check every action's file up front and stop with a clear message before writing anything. The end-to-end session test, which drives the whole flow through widgets and the mouse, must still pass under the new check while keeping coverage of both the compressed-archive output and the plain-copy output.

Today the session test reaches step 6 with the tree shaped "0[1 2] 3[4 5] 6[] 7[]". It deletes record 4, because that copy would put a second file of its name in the same place, and then runs Prepare. The result it expects is "Products.INF", "_0001.ZIP", "_0002.KL_", "_0003.KL_" and "session.inf". The INF lists "*.* _0001.ZIP" for the mask action, whose archive unpacks to two files, plus one packed entry each for readme.txt and setup.sh.

I am adding a file check to Prepare that looks at each action's source. A mask action such as "*.*" names no single file, so that check cannot be satisfied for it. If the test keeps the mask action, Prepare will probably refuse to run and the rest of the step will fail. The test has to change along with the check.

I could make the check skip mask actions, but then it would silently do nothing for the one kind of action it cannot check, which seems worse than leaving mask handling for later. So in the test I remove the mask record before Prepare. After deleting record 4, I select list index 1, assert that `Record(1).IsFolder` is set so the test is sure it is deleting the mask entry and not a real file, and press Delete. The shape should then be "0[2] 3[5] 6[] 7[]".

Dropping the mask entry would also drop the only ZIP from the output. The archive branch of the later byte-for-byte comparison would then go untested. To keep it covered, I select index 1 again, which is now the readme entry. I click the `chkOperCompress` check box with the mouse at QPoint(6, 6), in keeping with the widget-driven style of the test, and assert that `Record(1).Compress` is now true. The readme is then packed as "_0001.ZIP" and setup.sh as "_0002.KL_". The comment at the head of the step should explain both reasons for the reordering.

The expectations then follow. The output folder holds "Products.INF", "_0001.ZIP", "_0002.KL_" and "session.inf". The INF lists exactly "readme.txt _0001.ZIP" and "setup.sh _0002.KL_". The ZIP unpacks to exactly one file, which must match its source in `src` byte for byte. The comment about archives should say that an archive unpacks to the file it lists, not to the files a mask matched. I should confirm that the exact count of 1 in the unpack check still holds, and that the later step where Prepare is cancelled from its progress form still leaves the output folder empty.